Read-only git runs made for a query have no bounds today. A repository can make git wait forever: it may read a FIFO, sit on a hung network file system, or wait on a remote that never answers during a lazy fetch. Because requests are answered one at a time, one stuck git blocks everything after it. A small repository can also hold blobs whose diff needs gigabytes of memory. Reading runs should end when they stop making progress, and their memory should be capped. A stopped run should name its git subcommand in one line on standard error. Slow but busy runs must keep going, and the user's own git commands must behave as before.

Right now run_git, run_git_with_input and run_reading_process call run_process directly, and stream_git calls stream_process. None of them pass any limits, so a git that waits on something outside the repository keeps the request loop waiting with it. The process layer now offers a ProcessLimits struct with a stall limit and a data limit. When the stall limit ends a run, the result is absent and errno is ETIMEDOUT. When the data limit ends a child that was already too big, errno is ENOMEM. The job is to make every reading run use these limits, while run_user_git keeps running the way git runs from a shell.

The cleanest way is to send every read through one pair of functions: run_reading_process and a new stream_reading_process. Both apply a shared READING_LIMITS, so the limits live in one place instead of being copied into each caller. run_git and run_git_with_input then call run_reading_process, and stream_git calls stream_reading_process. For run_git_with_input to work, run_reading_process needs an input parameter, which defaults to empty. stream_reading_process takes StreamHandlers by value so it can set handlers.limits without touching the caller's object. Other callers of run_reading_process elsewhere probably still compile because of that default, but they need a look.

For the stall limit I choose 30 seconds. It only counts time when git prints nothing and its process group also shows no CPU or I/O activity. A search through a long history is silent but busy, so it keeps running. For the data limit I choose 1 GiB through RLIMIT_DATA. Packs and the index are mapped read-only, and that limit does not count them, so only what git allocates itself counts. Reads of a large repository should stay well under that amount.

Reporting the stop is the subtle part. report_stall checks errno right after the run returns absent and writes a message only when errno is ETIMEDOUT. ChildGuard now saves and restores errno around its kill and reap, so the reason survives cleanup. Other causes of an absent result, such as a failed spawn, a poll error, or ENOMEM, produce no stall message. The message names the subcommand. subcommand_of skips git's own options and the values of -c and -C, and returns the first other word, but only if it is made of lowercase letters and hyphens. Otherwise it returns an empty string, so the line stays plain and single.

Some edge cases need care. A run where git exits but prints nothing is also absent in run_git, through output_text. In that case errno is not touched by the limit path, so it would only print a message if it already happened to hold ETIMEDOUT. I need to make sure run_process reports its own outcome through errno, or, more precisely, that report_stall runs only when the run itself was absent. That is what both wrappers do, since they test the optional returned by run_process or stream_process and not the output text. If the argv has no subcommand, "git stopped" is still printed.

Tests should cover a few things. subcommand_of should handle "-C path log", "-c k=v diff", and a non-plain word. A reading run against a FIFO should end with ETIMEDOUT and print exactly one line on stderr. A busy but silent run should not be killed. run_git_with_input should still deliver its input. The header comment also needs to state the shared limits.